The edge start test for an unreadable engine.json checks that nothing is listening on the port afterwards. That ties the test to start's internal order. What matters is different: the failed start reports the engine.json error text and announces no port and no advertisement.

Today the StartEdge test writes an unreadable engine link, calls start, and expects an error beginning with "engine.json 读不懂：". It then binds a listener on the base port to show the receiver never listened. That last check pins ordering, not behaviour. If the work inside start is rearranged, it can fail or pass for reasons unrelated to the engine link. The user-visible promise is that the start ends with the engine link's own text and that nothing is logged about a port or an advertisement. So I assert lines_ is empty instead, and I rename the test to say that.

Alongside this, EdgeHandle's mdns member is typed as shared_ptr<void>, which hides what it holds. I make it shared_ptr<Advertiser>. That means the header includes edge/mdns.hpp directly, and the source file drops its now redundant include. Callers that only kept or reset the handle should still compile, but I still need to check any place that constructs it from a typed pointer.